The almanac library can report the Moon's elongation and its phases, but it has no way to give the Sun's apparent longitude or the moment of an equinox, solstice or any of the 24 solar terms (二十四節気) in a given year. Calendar and almanac users need both.

moonElongationDeg currently builds an EarthFrame and holds a local lambda. The lambda turns the apparent RA/Dec of a body into ecliptic longitude of date, using the mean obliquity plus nutation in obliquity. That conversion is exactly what a solar longitude needs. I am lifting it into a helper in an anonymous namespace that takes the frame, so the Moon-minus-Sun difference and the new Sun-only function both use it and do not duplicate the trigonometry. The public solar longitude is reduced to [0, 360).

For the term instant I start at the March equinox (March 20.5) and step forward at the mean tropical-year rate. If that lands in the next calendar year I pull it back a year, so the early-year terms stay inside the requested year. I then iterate Newton-like with the mean daily motion 0.9856. The error is wrapped to ±180 so it never jumps a whole turn. I stop when the step drops below 1e-6 day, which is under a second, or after 20 rounds. A non-finite lonDeg returns NaN. Any other angle is reduced to [0, 360) first.

Tests should pin down several things. Known equinox and solstice instants should come out to within a second or so. Every 15° value should land in the asked year. 360 should give the same result as 0. NaN input should give NaN. moonElongationDeg should keep its values after the refactor.